Two statements in AUInputElement::PullInput, the buffer-list selection and the input callback invocation, each run past the column limit the rest of the codebase keeps to. The wanted result is that they are wrapped to match the house format, with behaviour exactly as it is now, so the formatter reports no differences on this file.

PullInput checks that the IO buffer's channel count matches NumberChannels. It then picks its AudioBufferList. If the caller passed intoBuffers it uses UseBuffers over those buffers from frame 0, otherwise PrepareBuffer for the frame count. Then it calls mCallback.inputProc with the refcon, flags, timestamp, element, frames and the list. Both statements sit on single lines that are probably too long for the configured limit. The same kind of reflow is being applied across the project: long expressions break right after the assignment, signatures are rejoined up to the limit, and namespace braces move onto the same line.

I break each statement after the equals sign and keep the initializer intact on the next line. That is the layout the formatter produces for the similar UseBuffers and ternary statements elsewhere. The ternary, the argument order and the early return on a non-noErr status stay untouched, so no test changes. The existing render tests only need to keep passing, and a format check on the file should now come back clean.